When the capture format is MJPG, a frame whose JPEG header gives a different size than the negotiated format is still accepted. It takes a slot, it is announced to the front end, and it is shown or logged. The conversion then either cuts the picture off or leaves part of the output as it was. A frame whose header claims a huge size could also cost a lot of memory to decode. Such frames should be dropped early and counted as bad samples, so that no front end ever sees them.

Today TVideoImage::ReceiveSample refuses only malformed arguments: a negative length, null data with a positive length, or no frame window. Any other sample is stored, becomes the newest, and OnNewVideoFrame fires for it. The mismatch between an MJPG header and the capture size only turns up later, at conversion. By then the frame has already been announced. I want to read just the JPEG header on the capture thread and compare it with width_ and height_. A header read is cheap. Deciding here means a bad frame never becomes the newest, so it is never shown or logged.

There are edge cases. A zero-length sample, or one of any compression other than kMJPG, passes as before. A header that libjpeg cannot read also passes: the conversion already shows a diagnostic for undecodable frames, and I do not want two paths for that. A frame with a mismatching header increments samplesBad_, and only the first one gets an info log, wrapped in a try because ReceiveSample is noexcept. The format is set before the first sample and does not change while capture runs, so reading width_ and height_ there is fine.

In this test file I need a test that encodes real JPEGs with TJPEGImage, which explains the QTemporaryDir and the jpeg_image.h include. The test should cover:
- A format of 16x8.
- A 32x8 frame and a 16x16 frame: both are refused, Samples().bad becomes 2, CurrentSlot stays 0, and no handler runs after DeliverEvents.
- A correctly sized frame and 100 bytes of 0x55: both are accepted, the handler runs twice, and the bad count stays at 2.